The document-module functions for title checks and PIT document replacement, along with several others, still find the database module through a process-wide global. Each test fixture therefore has to delete whatever module the global points at, build its own, and later destroy it. Ownership is split between the global and the fixture, and a fixture that forgets a step leaves a stale or missing module for the next test. These functions should work on the module they are given, and the module a test uses should belong to the test firm's installation. Then tests can set it up and release it cleanly, and the order of fixtures no longer matters.

Right now the title-refusal check (OdmowaTytulu) and the PIT document replacement (WymienDokumentyPit) take no module argument, so they must reach TModulBazy through the global ModulBazy. To make that work, most fixtures' SetUp runs `delete ModulBazy` and then creates a fresh TModulBazy in a std::unique_ptr, passing the technical test database and the test firm's user. Its TearDown calls reset on that pointer. The print-options test does something different: it builds a module only when ModulBazy is null. So the constructor probably registers itself in the global and the destructor probably clears it, but that link is implicit, and the cleanup depends on each fixture getting the order right.

The root of the problem is ownership. A fixture that deletes the global frees something another piece of code created. If the destructor does not clear the pointer, a dangling pointer stays behind. I would rather the module belong to the test firm's installation. The fixture then asks for a new one, keeps a plain non-owning pointer to use in assertions, and tells the installation to release it on teardown. The member becomes a raw pointer set to nullptr, with a comment saying who holds it. TearDown calls the release and then nulls the pointer, so any use after teardown fails loudly.

I could have kept the global and only tidied the fixtures. That leaves the functions' hidden dependency in place, though. Passing the module explicitly, for example OdmowaTytulu(*modul, t) and WymienDokumentyPit(*modul, folder), makes each call show which module it touches. It also lets a test drive two firms or two modules without swapping a global underneath. The same change extends to the context-list read and write, the list editor, the document-choice hook in the payroll-list tests, and PIT page printing, all of which gain a module parameter.

There are edge cases. In the sets fixture, the module is created before FirmaZestawow::SetUp, because the databases open on its connections. It is released after FirmaZestawow::TearDown, and that order has to survive the change. The print-options test only creates a module when none exists, so it needs a query that can return null, and a scope guard that releases the module only if this test made it. That way an early ASSERT exit still cleans up. The PIT print helper simply forwards whatever the installation holds, which may be null.

Other changes follow. The fixtures for context lists, set actions and PIT printing all move to the same create-and-release pattern. The hook lambdas gain a TModulBazy* parameter to match the new signature. Any production caller of these functions needs a look, so it supplies its own module instead of depending on the global.

The tests should pin down a few things. The refusal text still matches for trimmed and cut titles when the module is passed in. WymienDokumentyPit returns 0 for a list with only comments and 1 for a good list. The error texts for a missing file and for an unknown name stay the same. A failure partway through leaves the stored Pit_Rubryki.ini unchanged. Each fixture should release its module on teardown, so the next test starts with none held by the installation.